Every image codec reader and writer carries its own private copy of the same small helpers: the abort-flag setter, the abort check and the little-endian 16/32-bit get/put. The copies drift in form, and fixing one means fixing all. The codecs should share one definition.

In this portable bitmap/graymap/pixmap reader, Abort sits in the anonymous namespace and sets *progress.Aborting when the pointer is non-null. The WBMP, GIF, DICOM, Targa, BMP, PCX and icon codecs each define the same function, and most of them also define Aborted and little-endian U16/U32/Put16/Put32. The bodies already vary in small ways. BMP and the icon code assemble U32 byte by byte, others build it from two U16 reads, and the icon code calls these LE16/PutLE16. Nothing is wrong in any one copy. The cost is that there are eight copies.

I'll move these helpers into a shared header under an iecodec namespace. Each codec includes it and adds using-declarations, so call sites keep their names, except the icon code's LE16/LE32 calls, which become U16/U32. This file only calls Abort, so it needs only that one. The behaviour must not change: the null check stays and the flag is only set, never cleared. Existing truncated-file tests should still see the abort flag set when a raster ends early.